With the ISA-L engine, gzip input whose dynamic blocks use incomplete Huffman code sets (literal/length, distance or code-length codes that leave bit patterns unused) decodes without complaint, while zlib rejects the same input as corrupt. The decoder's result therefore depends on which engine happens to run. That is wrong for a decoder that promises one behaviour. Such input should fail the same way with either engine, with the same "flate: corrupt input before offset N" message zlib gives. This must hold whether the block stands alone or sits deep in a long member, and at any feed size.

Today `do_deflate_isal` lets ISA-L read block headers on its own. It only learns boundaries occasionally. Once `since_boundary_` passes `isal_span_`, it sets `st.bfinal` so ISA-L stops at the end of the current block. After `isal_span_ * kLongBlock` of work it hands the member to zlib. Input that ends inside a header also yields a boundary. So most headers are parsed by ISA-L alone, and ISA-L accepts code sets zlib refuses. Nothing catches that, so the two engines disagree on valid versus corrupt.

I could validate the code lengths myself, but that duplicates zlib's rules and still has to produce zlib's exact offset. Instead I'll make zlib read every block header before ISA-L may consume bytes past it. I keep a second small inflater, `check_`, reset at each noted boundary and primed with the boundary byte's leftover bits. I feed it with `Z_TREES` so it returns right at the end of the header. It reads from `kept_` for bytes ISA-L already took and from the current input after that. If zlib returns `Z_DATA_ERROR`, I call `move_to_zlib(false)`, and the existing zlib path finds the fault and reports its offset just as a pure zlib run would. Once zlib has read the whole header, ISA-L's feed is capped at `check_at_` relative to `member_in_`. To learn every boundary, ISA-L is asked to stop at the end of every block once the header check is done, not only after a span.

There are awkward states. When ISA-L stands at a header that isn't the one at the noted boundary, I feed it nothing, so it first gives out what it holds. Only then do I note the boundary at `header_bit()` and start a check. That covers a block too short to stop in. If ISA-L sits at the checked header and zlib has read all of it, ISA-L wants bits beyond it, so zlib takes that block with rejoin. If ISA-L leaves header state while zlib hasn't finished the header, that should never happen, and I fall back to zlib rather than trust ISA-L. Otherwise `checking_` clears. A huge block, or the last one, still goes to zlib once `since_boundary_` reaches `isal_span_`. `kLongBlock` goes, and `kIsalSpan` becomes a single per-block limit, which I make 16 MiB. That keeps the replay bound on kept bytes.

A zero-length feed can note a boundary without consuming or producing anything. The loop in `decode` would then read that as "needs input" and stop too early. So progress must also count a change in `boundary_bit()`, defined as `kept_at_ * 8 + boundary_bits_`.

Other places need adjusting too. At a new member, `next_header_field` should go through `isal_start(0, 0)`, which resets ISA-L and starts the check, instead of resetting ISA-L inline. With no window, that call cannot fail. `isal_start` must call `start_check`, and `move_to_zlib` must clear `checking_`. The header needs the new members and helpers: `in_header`, `header_bit`, `boundary_bit`, `start_check` and `check_header`. I still need to confirm that stored blocks behave with `Z_TREES` the way the header-end flag expects.

The test should build three dynamic blocks, one each with incomplete literal/length, distance and code-length codes, whose trailers match the text ISA-L would produce. It should check each block alone at every feed against the offset where zlib has read the whole set. It should also check each block after a long flushed stream, across engines, spans of 0 and `kIsalSpan`, and steps 0 and 4093. The error must equal zlib's reference, and the body must be a prefix of the good data.